Today a proof request for one block size is refused with an error whenever every thread kept for proofs is busy proving another size. This happens even though those threads come back as soon as that proof ends. An OpenMP team that is made short also stays short for good. The wanted behaviour is that an admitted request waits for a kept thread: it says once that it is waiting, and it ends early only if its requester leaves or the stop begins. It is refused at once only where the bound keeps no thread at all. Teams made short should also take freed threads later.

Right now `TeamLease`'s constructor does all of its work in one pass. Under `team_making_mutex` it asks idle work to give back kept threads with `free_kept_threads` and takes what it can with `take_kept`. It checks how many threads can really be started, returns the rest with `give_back_kept`, and runs one parallel region to record the kernel tids. If the team ends up short, it logs a warning. `wanted` is a local variable, so the team forgets its target size and has no way to catch up. The pool side is similar: when `start_proving_threads` fails, it asks once for one kept thread, and if that fails too it throws "the threads kept for proofs are all in use". Nothing in this file lets a caller wait for a thread to come free. `give_back_kept` and `keep_threads_for_proofs` only change counters.

I'll add a counter of kept-thread news, guarded by `kept_mutex`, with a condition variable beside it. News is anything that might have freed a kept thread: a give-back, a change to the bound, idle work being noted, and the stop. A waiter reads the count before it looks for a free thread. It then waits only while the count is unchanged, so a release that lands between the look and the wait is not lost. I prefer this to plain polling, which would either be slow to notice a release or spin. The wait has a timeout so the pool can still check for abandonment on its own schedule. The stop has to wake the waiters, so the first wait registers an exit handler once through `call_once`, and the wait predicate also checks `is_interrupted()`. `give_back_kept(0)` returns at once so that it does not signal false news. That matters because the lease often gives back zero threads.

`kept_threads_may_come_back` lets the pool tell "busy" apart from "never". An unbounded limit, or any limit above zero, can free a thread later. A limit of 0 cannot, so that case still refuses straight away with a reason that says so. The pool loop will probably read the news count, ask idle work for a thread, retry, log once, wait, hit an interrupt point and drop the task if its requester has gone. That part belongs to the other file, but the primitives here have to support it.

For growing, I move `wanted_` into the lease and split the body into `add_threads(work, growing)`, which asks only for the `wanted_ - size_` threads still missing. The constructor calls it with `growing == false`. `grow` returns early when the team is already full, takes the team-making lock, calls `add_threads` with `growing == true`, and catches everything so the team is left as it was. `leases_held` goes up only when a lease is made, not when it grows. The tid vector is sized `size_ + started`, and the parallel region runs only when `started > 0`: libgomp reuses the threads the team already has and starts the new ones. `taken_` now accumulates. Logging changes too. A short team warns once, when it is made. A later grow logs at INFO only if the team actually got larger. The log call sits inside a single `bad_alloc` guard.

Edge cases to keep in mind: a `bad_alloc` while checking startable threads or reserving the tid vector means no threads are added, and everything taken is given back. With an unbounded limit, `kept_taken` is still counted. `note_kept_threads_idle` exists for work that still holds kept threads but has none left to do, so that a waiter can try `free_kept_threads` again. Its callers still need a look.

The header needs declarations for the new functions and for `grow`, `add_threads` and `wanted_`. Tests should pin down three things. First, a proof of a second size waits while the only kept thread proves, logs "waits for a thread kept for proofs" exactly once, and succeeds after the release. Second, a limit of 0 refuses with the new message. Third, a waiting request is dropped once its requester leaves, and the freed thread then serves the next request. A test that a short team grows after release would also be worth adding.